The "Suche" options page is the only place the search settings live. The size limits, skip flags, grouping, earlier-results choice, excluded folders and file patterns exist only as the state of its controls, and their defaults are hard-coded where the controls are built. Anything that needs the filter, such as saving settings, starting a search or checking how much room the stored settings take, has to reach into the page's widgets. The settings should instead live in a plain record of search options. The page should show that record and keep it current as the user edits.

Today the page holds the truth. MakeNumber and MakeUnits take a starting value and unit, and the constructor seeds them: 1 MB for the smaller limit, 4 GB for the larger one. UseEarlierResults is ticked by hand. Filter() reads the checkboxes and spin boxes and turns them into byte counts through the static Bytes helper. SetExcluded and SetPatterns let outside code push lists in. So the settings code and the tests go through options->SearchSheet to get a SearchFilter. That ties the stored settings to a widget tree that only exists while the options form does, and anything that wants to measure or store the settings has to build a page first.

I want the page to take a reference to a SearchOptions record, presumably declared in windows/Options.h, and hold it for its lifetime. Show() copies every field into the controls. Edited() reads every control back into the record. The filter itself comes from options_.Filter(). I prefer this to keeping the page as owner and adding a separate store that syncs on save, because then there would be two sources of truth and a window where they differ. With a reference, the record is always current, and the page's header comment can say exactly that. The defaults move out of the widget builders and into the record. The spin box range now uses SearchOptions::MaxNumber, not a literal, so the record and the control agree on the limit. The Bytes helper leaves with Filter(), since the record does that conversion now.

The tricky part is feedback. Show() sets checkboxes, spin boxes and combo boxes, and each of those fires the signal that Edited is connected to. If Edited ran then, it would write a half-shown state back over the record. For example, after SmallerThan is set but before SmallerUnit, it would store the new number with the old unit. A showing_ flag makes Edited return early while Show runs. I also call Show() before the connections are made in the constructor, so the first fill cannot trigger edits at all. Show() is still public for when the record changes elsewhere, and then the guard is what protects it. FilePatterns is only reset when its text really differs, to avoid needlessly replacing the editor's text. Show clears and refills ExcludedFolders directly, rather than going through AddExcluded, because AddExcluded now calls Edited.

GroupFolders and UseEarlierResults did not feed the summary before. Now they must be connected too, or toggling them would never reach the record. AddExcluded and RemoveClick call Edited instead of UpdateSummary. Edited ends with UpdateSummary, so the summary still follows. The summary text still reads the spin box values and unit names for display.

Elsewhere, the settings code has to read and write the record, and no longer the page. It probably lives on something like forms->Settings->Search. Protection checks need the whole settings record, because excluded folders share the file's space. Excluded() and Patterns() become private helpers of Edited, and callers that used SetExcluded or SetPatterns must change.

The tests should pin down the round trip. Edit the page's controls, add excluded entries through AddExcluded, set the pattern text, restart, and read the filter from the settings record, not from the page. The hostile-value test should do the same. A new test should show that a long excluded list leaves less room for protected folders.